The console keeps its stored settings, such as the window's choices and the mail server, in an ini file beside the program. Every user shares that file, a program folder that cannot be written loses all changes, and the settings may hold a password. Each user should have their own settings file in their configuration folder. Any key set there wins, and anything unset falls back to the shared file. All changes go to the user's file alone, which is created only on the first write, in a folder only its owner can open. The shared file must stay untouched.

Today `TIniFile` is bound to one path, and the window's store is built from `rtl::HostExeFolder() + "ComFormGFG.INI"`. Reads and writes hit the same file beside the program. That folder is often shared or read-only, so one user's choices overwrite another's, or simply fail. A mail password written there can be read by anyone who can read the program folder.

I want `TIniFile` to take two paths: the user's own file and the shared one. It reads from the first file that holds the key and writes only to the user's file. I could instead copy the shared file into the user's folder on first use. That freezes the user at whatever the shared file said then, so later changes by whoever maintains it would never reach them. Layering keeps them visible for every key the user has not overridden. The window's store then uses a path helper that returns this pair rather than the program folder. A write that fails there should warn the operator once and let the window go on, not stop it. The console tests should point `XDG_CONFIG_HOME` at a temporary folder so they never touch a real home.

The edge cases need care. Section and key names match without regard to case, so writing `mail`/`srv` must override `Mail`/`Srv`. Merged lists give the user's names, in their file's order and spelling, and then the shared names not already present. Reading must not create anything. The first write creates the file and its missing folders, and the settings folder is made with owner-only permissions. `DeleteKey` removes only the user's value, so the shared value shows again, and the shared file is never written.

The test pins each of these. No file exists after a read. After two writes the user's file holds exactly the two sections written. The shared file is byte-for-byte unchanged throughout. The merged `ReadSections`, `ReadSection` and `ReadSectionValues` give the order above. The shared value returns after the delete, and the settings folder's permissions equal `owner_all`.